The control set-up tests and the item-model tests each carry their own copy of the same windowless set-up routine. That routine starts the shareable area, installs hooks, loads the program, sets it up, shuts down and exits. Each copy decides separately whether a run should exit cleanly or abort with a given error. The copies have already drifted in small ways, such as where the BLIND command line is parsed. Adding menus would mean yet another copy. The wanted outcome is one shared way to say "this program sets up cleanly" or "this program dies with this error", so that all these tests stay in step.

Today ControlSetupTest has a static SetUpAndExit that runs Shareable::Start, Run::InstallHooks, Run::PutVersion(Run::Load() + 36), Run::Setup and Run::Shutdown, then calls _exit(0). Each test wraps it in EXPECT_EXIT, expecting ExitedWithCode(0) for programs that should bind and KilledBySignal(SIGABRT) with an error string such as "Error #6co11033\n" for those that should not. The model tests have the same body as a lambda inside SetUpRefusesAProgramWithoutARequiredName, and they parse "-current 0 BLIND" themselves. The two copies carry the same knowledge in two places, and a third is coming for menus.

I am putting the set-up check next to ModelProgram_Source in the shared model-program support, as ModelProgram_SetupEnds(error). It parses the BLIND command line itself, runs the same sequence in the death-test child, and treats an empty error as "exits with 0" and anything else as "aborts with this text". A single string argument is enough for every call site here and keeps them one line long. I considered a separate helper per outcome, but it would only split the same branch in two. The control Load can then keep the program write, its own BLIND parse (which is now redundant but harmless) and the warnings.log unlink. The log has to be cleared before the child runs, so the unlink must stay in Load. The LoggedWarnings checks after a failing set-up keep working because the child writes the log before it aborts.

The helper's header, support/modelprog.h, now has to be included in this test file. The load-death and Rebound logic are moving to the same support file, and the model tests change alongside. The control tests should still show exactly what they show now: every bindable node shape sets up cleanly, the left-nested grid-cell argument aborts with 6co11033, and a missing required name aborts with 6co11415 and logs a warning naming it.